Playback state is currently written from several places: the main window's buttons, MPRIS actions and track-end handling. To keep one track ending and the next starting from being announced twice, it needs a nesting hold mechanism. Playback should go through one controller that writes the state once per command, so the hold can be dropped. MPRIS listeners should still see each change exactly once.

Right now PlayState::set stores state_ and track_, clearing the track when Stopped, and announces only when no Hold is alive. announce() compares against announcedState_ and announcedTrack_ and emits changed() only on a real difference. The Hold exists because several callers record state step by step: the main window's MusicPlay_Click and MusicStop_Click, the unload path and track-end handling. An end followed by the next start would otherwise show up as two changes. That is a patch over scattered writers rather than a fix.

With a PlayController that alone calls set once per command, I can drop Hold, holds_, announce() and the announced copies. set normalises the track, returns early if nothing differs from state_ and track_, and emits otherwise. I also need to update the header comment, the main window, and the MPRIS layer, which now goes through PlayController rather than the main window, and the MPRIS test, which checks PlayState rather than sys().PlayCommand. The MPRIS test should pin that a passive listener sees each status change exactly once, including across next.